Buffer clears, draw calls and renderbuffer storage and deletion go straight to the raw GL entry points across the engine and its tests. These calls need to go through the engine's own GL layer, the same one already used for calls like bindVAO, so that one place sees and controls them. The test harness's ClippedBoard::frame clear should follow the same route as the renderer.

In the ClippedBoard helper, frame() calls glClear directly with the colour, depth and stencil bits. Then it visits the root with the renderer, calls render(), and finishes with glFinish. Elsewhere the renderer, RenderTexture, FrameBuffer, Grabber and the GLView tests are being moved onto GL::clear, GL::drawElements, GL::drawArrays, GL::renderbufferStorage and GL::deleteRenderbuffers, declared in platform/GLDraw.h. If this test helper keeps the raw glClear, its clear skips the wrapped path while everything the renderer draws in the same frame goes through it. That mismatch could hide problems or make the test behave differently from production.

The fix here is small. I include platform/GLDraw.h next to platform/GL.h and swap glClear for GL::clear with the same three bits. glFinish is outside this migration's set, so it stays raw. The wrapper should pass the mask through unchanged, so the test's expected pixels should stay the same. The existing assertions on the clipped output are the check. Any other direct glClear or draw calls in the tests probably still need a look.